A Between query has to be given numeric values at both ends today, so a one-sided range ("at least x" or "at most y") cannot be written as a Between. Passing None for either bound should leave that end of the range open. With both bounds None, the query should match every object whose attribute is a number.

Today a Bt leaf holds two values, lower then upper. When it is evaluated against a query map, both are checked to be Int or Float, and anything else fails with "between: bound is not a number". A None bound is stored as a PyValue with kind Unknown whose object is Py_None. To tell it apart from other unknown values, the check has to look at both the kind and the object. Several places need this check, so I am putting a small inline predicate next to QueryExpr, where the Bt bounds are defined. I am also updating the comment on `values` to say that None means open.

Evaluation then reduces to the existing kinds instead of adding new range logic. An open lower bound with a closed upper bound becomes Le on the upper bound. An open upper bound with a closed lower bound becomes Ge on the lower bound. Both open becomes every id in the numbers slices, intersected with scope. The numeric checks stay in place for the closed-closed case, and the comment there should mention that None is accepted too. The builder that constructs Bt leaves probably also needs to accept None, and that still needs a look. Tests should cover each open combination, confirm that both open excludes objects with non-numeric values, and confirm that a string bound still raises.